vantrel-plan exposes only some of the chip's register fields. AUX output, RF output enable, antibacklash, charge cancellation, cycle slip reduction, LDP, double buffering, phase, band-select clock mode, the clock divider, the LD pin, raw MUXOUT codes, counter reset, three-state and VCO power-down cannot be set from the command line. Worse, `--decode` of a board's read-back replaces its AUX, Reg3, LD-pin and mute bits with the plan's defaults. So a decoded set does not give the board's words again. I want every field settable, checked and shown in JSON. I want integer-N datasheet advice, and a read-back kept whole, with any words that still differ named.

Today a decode reads only what the plan itself computes from the six words. The comment on decodeGivesTheWordsBack_data admits the gap: the words do not hold the reference, "Chip Enable" or "Mute Until Lock Detect", so the test has to supply those. Everything else the datasheet places in Reg2 to Reg5, such as the AUX output, Reg3's antibacklash, charge cancellation and band-select clock mode, and the LD pin, comes from the plan's defaults when it repacks. A board set up elsewhere therefore decodes to a set the user never wrote. On the command line, helpNamesEveryOption lists the only options there are, and none of them reaches those fields.

I want the decode to carry every field it can read into the chip options. Then only the reference has to be supplied, and the repack gives the board's six words back. I considered passing the read words straight through, but then the words and the plan shown beside them could disagree silently. Decoding into options and replanning keeps a single source of truth. Where the plan still packs a word differently, the tool should say so. It should print "The plan's words differ from the set read back: Reg4 read …, plan …" on stderr, and give the same register, read and planned values in a read_back_differences array in JSON. For the board set in aReadBackKeepsTheBoardsSet, that array must stay empty and no "differ" line should appear.

The new flags follow the fields one by one: `--rf-off`, `--aux`/`--aux-power`/`--aux-select`, `--abp`, `--charge-cancel`, `--csr`, `--ldp`, `--double-buffer`, `--phase`/`--phase-adjust`, `--band-select-mode`, `--clock-divider-mode`/`--clock-divider`, `--ld-pin`, `--mux-code`, `--counter-reset`, `--three-state`, `--vco-off`, and `--follow-datasheet`. Each flag needs a usage error in the existing style. Those include "--abp 4: expected 6 or 3", "--aux yes: expected on or off", and whole-number ranges 0 to 3 for AUX power and 0 to 4095 for phase. Codes that only a read-back brings, the LD pin's low-10 setting and the reserved clock divider mode, must not be offered on input. A MUXOUT code that a `--mux` button already covers is refused, and `--mux` together with `--mux-code` is an error, because both write the same bits.

`--follow-datasheet` applies the integer-N recommendations: LDP 6 ns, antibacklash 3 ns and charge cancellation. An option the user also gives must win over it, so `--abp 6` with it leaves Reg3 at 00200003. In integer-N without it, the tool gives advice rather than a limit. The advice goes to stderr as "advice: …", and `--strict` must not fail on it. A real limit the options bring, such as `--charge-cancel` outside integer-N, must still make `--strict` exit with status 3.

JSON gains chip_options, with eighteen fields plus MuxCode, which is null when no raw code is set. It also gains chip_advice and chip_limits. Alongside this work, the register-decode tests, the chip-check names for the new limits, and the settings file all have to follow. The settings file moves to version 2 and should still read version 1 files.

The tests should pin down the exact words for each option on the first worked example, every new usage message, and the help naming every flag. They should also check the JSON options, advice and strict behaviour, and cover both halves of the read-back: the board set kept whole, and a foreign Reg4 reported once with both values.